What the editor opens at start can today be described as both a deck file and an imported list at once, or neither, and every caller has to know which combinations make sense. Startup should take exactly one of these three cases: nothing, a file path, or imported cards, so that mixed states cannot be written.

StartDeck is a struct of two optionals, a file path and a list of imported cards. That allows four states, but only three mean anything. AppWindows::start only copes with the mix by testing !deck.imported before it offers recovery and by checking file before imported afterwards. Tests have to spell out an empty std::nullopt slot, as in StartDeck{std::nullopt, QList...}. I'm turning it into a std::variant of std::monostate, QString and QList<CardRecord>, which makes the invalid state impossible to write. I prefer that to keeping the struct and asserting at runtime. A default-constructed value is monostate, which means "nothing", just as the empty struct did.

start then has to branch with std::get_if. Imported cards open at once and return before any recovery offer, because an imported list never asks. A file path still feeds takeOverNewest as an optional. The queued openDeck call stays queued. Callers and tests move from designated initializers to StartDeck{path} or StartDeck{cards}, and <variant> must be included. Tests should confirm that an imported start skips the recovery question, and that file and no-deck starts behave as before.